The window tests drive a bare Form1 on its own. The application the pupil sees now puts that form inside a main window with a menu bar and a caption, and it can save and open lessons. The tests never see that window, so its menu commands, its caption and its file handling are untested. The shared fixture should open the real main window, keep the form reachable for existing checks, and send key presses where a pupil's would go.

Today WindowTest::SetUp makes a Form1, shows it and waits for it to be active, and press() sends keys to Form's window handle. Once the form lives inside MainWindow, that is no longer the window the pupil uses. Keys sent to the form's own handle skip the menu bar's shortcuts, and no check can reach the caption or the save and open actions. I keep Form as a plain Form1 pointer taken from Window->form(), because many tests already call control(), picture() and Form->surface() through it. Window becomes the owner, and TearDown resets only Window. The form is probably owned by the main window, so deleting it twice is a risk I have to avoid.

I move the setup into an open() method so a test can build a fresh window partway through, for example to reopen a saved lesson, without copying the fixture. ASSERT_TRUE inside a void helper returns only from open(), which is fine here. Every caller that sent keys to Form->windowHandle() has to switch to Window: the random-input test, the hostile-input test, the commands, copy-picture and focus tests. The exit test should now check that Window closes. The random test can then add menu commands and a check on the caption, and the context menu's text checks follow its new mnemonic.